Every command's output is copied twice on its way out: once into a separate collecting block and again into the standard output buffer's own block. Output should pass through one block only. A stream that refuses bytes must still fail the command with "cannot write to standard output".

Today the header's OutputBuffer gathers a command's text into a ByteBlock that starts at FirstOutputBlock. It hands the text to the stream in 64 KiB pieces. When the stream is a descriptor, FdWriteBuffer then copies everything into its own block. The extra layer adds little, so I am removing it and letting FdWriteBuffer be the one block. That means FirstOutputBlock is only used in this source file, so it moves into the anonymous namespace here. The header now includes <iosfwd> and no longer <ostream>, so this file needs <ostream> itself. Whoever writes to the stream still has to decide whether to flush before writing a message to standard error.

For that decision I am adding keepsOrderWithMessages, which probably needs a declaration in the header. It uses dynamic_cast on out.rdbuf() to check for an FdWriteBuffer. If the stream has no buffer, or has some other kind such as a string stream in tests, it answers true. Flushing too often is cheaper than messages appearing out of order. Otherwise it answers with the buffer's orderedWithMessages(). The test that counted writes on the old block no longer fits and goes away. I still need to check every caller that used OutputBuffer. A new test should pin down that a plain std::streambuf, whose overflow refuses every byte without throwing, makes decode --changes and decode --json return 5 with the write-error message.